Ctrl+P should print whatever is on screen. Today the keyboard has shortcuts for switching sections, opening the menu bar and quitting, but printing still needs the mouse. Ctrl+P should work like this:

- In the week view, it prints the day note that has the focus. If the focus is somewhere else, such as the top bar, it prints the week's first note.
- In Projects, it prints the current page, but only where that page offers Print.
- In My Lists, it does nothing.

The shortcut must never type into the note. After printing, the usual "pages printed" message should appear, as it does for printing from the menu or button.

The keyboard tests already cover section switching with Ctrl+digit, F10 for the menu bar, tooltips that show keys, and Ctrl+Q saving the notes. Printing is missing from that set. I don't know what Ctrl+P does today. If no window-level shortcut claims it, it probably reaches whichever editor has the focus. So one check I want is that the focused note's text stays exactly as typed after the key is pressed.

The cause is simply that nothing maps the print action to a key that depends on context. The right target depends on two things: which section is showing, and where the focus is inside it. In the week view, I want the focused `TEdit` column if there is one. Otherwise the first entry of `EditorList` is a reasonable default, because the focus can sit on non-editor widgets like `Image1` in the top bar. In Projects, the page to print is the current tab of `pgProject`.

One option is to give each editor and each project page its own shortcut. That could clash between widgets and leave gaps when the focus is elsewhere. I prefer one shortcut on the form that decides at trigger time. In Projects, it should use the same rule that already shows or hides `print_button`. Then the key and the button can never disagree. The Done tab prints, and the Time tab hides the button, so the key does nothing there. My Lists has nothing printable, so the key should be a quiet no-op there, not an error.

To test this without a real printer, the test needs a fake printing service in the `Services` bundle. I'll build a `FakePrinting` and assign it to `services.printing` before constructing `TForm1`. That means the fake's header has to be included, along with the project headers for `TProjects`, `TProjectNotebook` and `PageEditor`. In `cleanup()`, the form is reset before the fake printer, so the form never outlives the printing object it points to. The production side needs:

- the shortcut itself, routed to the existing print path, so that the "1 pages printed" message still goes through the dialogs service;
- probably an entry in the menus and tooltips, so the earlier tooltip test keeps holding.

The test should cover these points:

- Type into the third column, press Ctrl+P, and check three things: exactly one job was recorded, the job's body text matches, and the last message is "1 pages printed". It should also confirm the column text is unchanged. I expect the printed body to be at index 1 of the recorded texts, probably after a heading, so the check reads `texts.at(1)`.
- Set the first column's text, move the focus to `Image1`, and check that the second job carries it.
- Switch to Projects with Ctrl+2 and wait until `TabSheet2` is current. Fill the Done page, select `DoneTab`, and expect a third job with that text. Then select `TimeTab`, assert that `print_button` is hidden, and check that Ctrl+P leaves the count at three.
- Switch to My Lists with Ctrl+3, wait for `TabSheet14`, and confirm the count still stays at three.

The counts matter as much as the texts: they show that printing never happens silently where it shouldn't. A timing edge case also needs care. Section switching is checked with `QTRY_COMPARE`, so the print presses only happen once the new page is actually current. Otherwise the shortcut could act on the previous section.